Read-all, write-all and the alarm-history read can be interleaved with other traffic today. Staged parameter writes, page refresh requests and a second history request can still go out mid-transfer and corrupt its replies. While one of these sequences runs, it should own the serial line, and the window should be able to react when it starts and ends.

Today AlarmHistory::Alarm_State_Click stops polling and starts Timer4, but nothing marks the line as busy. Command2_Click, ParameterEditor::sendStagedWrites and PageRefresh::setUp can all send frames or clear ReceiveBuffer while a read or write sequence is collecting replies. I'll give LineState one flag meaning a sequence owns the line, and have every other sender check it rather than stopping each caller's timers one by one. The history read sets the flag on start and clears it when Timer4 finishes. A new AlarmView hook, sequenceStateChanged, lets the window follow both edges.

There is one edge case. Choosing the alarm command again while its own read is running should restart the read, not be refused, so the guard only rejects the click when the flag is set and Timer4 is inactive. This test rig implements AlarmView, so it has to override the new pure virtual. It will record the flag's value at each notification, so a test can check that one history read yields a true followed by a false.